The totals on the 463 form are summed as floating-point numbers. This covers the purchases' IGV in soles and dollars, the DUA FOB total, the exported tour-package amount, and the summary cells built from SQL sums. Amounts that should cancel out can leave a tiny residue, and totals like 0.10 + 0.20 come out as 0.30000000000000004. Labels and cells should show exact decimal totals. Purchases and credit notes that cancel should give a true zero, and the blank-for-zero and parentheses-for-negative display rules should still hold.

At present every total on this form goes through a REAL sum in SQLite. Suma_Compras builds a single SELECT SUM(CAST(v.col AS REAL) * CASE WHEN c.tip_pago IN ('07','97','87') THEN -1 ELSE 1 END) and turns the double into text with vb::Str. Suma_Montos does much the same, a SUM of a column cast to REAL. Carga_RT reads COALESCE(SUM(mto_cons_exp), 0) as a double and wraps it in Currency::fromDouble. The Sumas helper that fills the summary cells embeds a raw SUM(expresion). Binary floating point cannot represent most cents exactly, so the sums drift. A set of purchases and credit notes that should net to zero can come back as something like 1e-13. The string form of such a value is not a clean decimal either.

My fix for the label totals is to stop summing in SQL. I will fetch the rows and add them up as Currency, which holds exact decimal money. I am adding a SumaCompras helper that keeps the existing column whitelist, the DbError::UnknownField throw and the currency filter. It selects the amount column together with the boolean c.tip_pago IN ('07','97','87'), then negates each credit-note amount and adds it up. Each value goes through ModuloExp::Monto, so the parsing matches what the rest of the module does with amounts. A generic Suma helper does the same for a single-column query, and Carga_RT and Suma_Montos use it. Suma_Compras stays as a public QString function but now just formats the Currency with vb::numberText. Suma_Montos keeps its table-existence check and its rule that a negative total reports "0".

Fetching rows costs more than one aggregate query. These temp tables are small per declaration, though, and exactness matters more here. Another option would be to keep SQL and sum rounded integers in every place. I do use that approach for Sumas, because that string is composed into larger queries feeding a grid and can't easily be replaced with client-side iteration. There I sum round(expr * 10000) and divide by 10000.0. Scaling to ten-thousandths as whole numbers makes the sum itself exact, and the final division gives the nearest double, so 0.10 + 0.20 reads 0.3. The limit is that inputs with more than four decimals get rounded at that precision, which I think is acceptable for money.

The display logic in Suma_ComprasIGV is repeated, so I'm moving it into a TextoTotal helper. It returns empty when the total is zero or formats to "0.00". For a negative total it formats the absolute value in parentheses, and otherwise it uses PatronIGV. Cuenta_Suma_DUAS gets the same treatment, which changes its negative case. Suma_Montos already clamps negatives to "0", so in practice it still shows blank or a positive. Cuenta_Suma_DUAS dereferences Currency::parse on Suma_Montos' output. That relies on vb::numberText producing text that parse accepts, and I should confirm that round-trips, including for "0".

Edge cases follow from this. NULL amounts presumably come through Monto as zero, and that needs checking. An empty result set gives a default Currency, which replaces the old NULL→"0" branch. Sub-cent values that round to 0.00 still blank the label. The whitelist check happens before any query, so a bad column still throws. I need the Recordset include for the new row iteration. Callers of Suma_Compras elsewhere in the project may have parsed its vb::Str output, so their handling of vb::numberText text probably needs a look.

Tests should pin down several cases. Purchases and credit notes that cancel exactly should blank the IGV label. A negative IGV total should show in parentheses. The summed DUA FOB values should format exactly. The tour-package exported amount should be exact. A Sumas-backed cell with 0.10 and 0.20 should hold 0.3. An unknown column passed to Suma_Compras should still raise UnknownField.